The library import results do not line up. This build shows its output in a fixed-width font, and the results values start in a different column from the copy block above them. "Songs imported", "Songs updated" and the library folder are not even aligned with each other. The results also never say how many playlists the import created. The report should read as one tidy table, and it should include the playlist count.

Today the results block pads each label by hand, and the widths disagree. "Songs imported in library:" and "Songs updated in library:" put their number in one column, while "Songlift library:" has only two spaces before its path. None of them matches the copy block's value column, which shows in a fixed-width font. I will re-pad every results label so its value starts in the copy block's column. I'll count against the copy strings rather than guess, and note the rule in the comment so later labels follow it. I'm also adding a "Playlists created:" line with the same padding, fed by an integer like the other counts. Wiring its value into the code that prints the results still needs a look.

Other code matches these exact strings. The sync-button narration test checks "Songs imported" and compares the next-to-last line to the library folder line. The CLI sync tests check "Songs imported" and "Songs updated" with trailing newlines. All of these need the new spacing. A test should also pin the playlist count once it is printed.